Captions that have been shrunk to fit their button, or some other limited space, can end up wider than that space again once they are shown. On the popup sheets, the label's overall scale is rounded to a nearby whole value when it enters the scene, and rounding up (say from 1.9 to 2.0) pushes a caption that was fitted to its room past the button's outline. A label held to a width should never be snapped wider than that width. Snapping down, and snapping labels that are not held, should keep working as before.

When a label enters the scene, it snaps its cumulative scale to a nearby whole value, but only for the listed sheets and only near whole scales. Under popups_ach_fontButtons, 1.85, 1.9 and 2.1 all become 2.0, while 2.5 and 0.15 stay as they are. Callers such as fitCaption shrink a caption with a bare setScale computed from getWidth against the room. The snap knows nothing about that room, so it can undo part of the shrink by rounding up. The current test builds empty labels, so it never exercises width at all.

I want the label itself to know its room. I'll add a shrinkToWidth on GUILabel that scales the label down only when it is too wide and remembers the limit, and the snap will skip any rounding that would make the label wider than that limit. Patching each caller after the snap would spread the same check around. Instead, fitCaption, the eraser tool's words and the hint price can all call shrinkToWidth, and the rule lives in one place.

The test needs real text ("MUY CALIENTE") so the width is not zero. It also needs an optional room, given as a multiple of the label's own width. With a room of exactly its width under a parent at 1.9, the label must stay at 1.9. With a room of 1.1 times its width, rounding to 2.0 fits (about 5% wider), so it should still snap. Under 2.1 with a room of 1.0, rounding down to 2.0 only narrows the label, so it must still happen. The existing unheld cases should keep their results now that they carry text.